The corruption tests run alnkit under CPU and address-space limits through their own fork/exec/wait routine. That routine duplicates nearly everything the shared test helper for running programs already does: temporary files for stdin, stdout and stderr, redirecting them, exec, and decoding the wait status. Two copies of process-spawning code can drift apart, and the shared helper cannot report which signal killed a process. I want the corruption tests to rely on the common helper, and the helper to report the terminating signal while still allowing per-child setup such as resource limits.

Today `run_guarded` builds its own scratch directory and writes the input file. It forks, and in the child it sets RLIMIT_CPU to 20/21 seconds plus either the AS limit of 1 GiB or the sanitizer alternative. It then opens and dup2s the three stream files, execs, and in the parent fills `outcome`. That type derives from `test_util::run_result` only to add `signal`. The shared `test_util::run` already does the same temp-file redirection, exec and status decoding. The only things it lacks are a hook to run code in the child before exec and the signal field.

So I am extending the shared helper. `run_result` gains `int signal = 0`, set from WTERMSIG when WIFSIGNALED and otherwise left at 0, next to the existing `status` of 128 plus the signal. `run` takes an optional `std::function<void()>` that it calls in the child after the dup2 calls and before building argv and exec'ing. The default is empty, so existing callers and `run_alnkit` are probably unaffected, though that is worth checking. After that, `outcome` can become a plain alias of `run_result`, so code that reads `.signal` still compiles. `run_guarded` shrinks to building argv and passing a lambda that sets the limits. I prefer the hook over adding rlimit parameters to `run`, because callers could also want environment changes, and a callback covers both. The limits keep applying only in the child, which is what matters. The lambda only calls setrlimit, which is fine in a forked child.

The header needs `<functional>`. The files for `run_guarded` may no longer need the fcntl, wait or stdexcept includes, but I will check before removing any. Tests should pin that a normal exit gives signal 0 with the right status. They should also pin that a process killed by a signal reports that signal and 128 plus it in status, and that the hook really runs in the child before exec.